In the catalog tree, an item that has to be bought looks the same as a free one. Users should be able to spot a priced item at a glance from its picture, so they know before opening it that it costs money.

Right now the icon source file draws pages, tool pictures and kind pictures through MakeIcon, but there is no picture that marks an item with a price. The catalog model is growing columns for size, date, price and host, and it already decides that a price counts when it is non-empty and not "0.00". What it still needs is an icon it can hand back for those rows. I'll add a drawing function inside the anonymous namespace, next to ToolDrawing. It starts from the ordinary filled page (Page(p, true)) so the item still reads as an item, then puts a small gold coin with a currency stroke on the lower-right corner. A public PricedItemIcon() wraps it with MakeIcon, and I declare it in the header beside KindIcon.

I'm drawing it in code rather than shipping an image file because every other icon here is painted. That keeps it consistent and lets it scale. The coin sits at 11.2,11.2 with radius 4, so it probably fits inside the page's coordinate space, but I still need to check that against the page bounds. A test should check that PricedItemIcon() returns a non-null icon, and that the model shows it only for priced items, never for "0.00" or an empty price.